The command-line export benchmark reports only wall time and peak memory for each process. On a loaded machine, wall time swings from run to run, so the comparison with ffmpeg is noisy. The benchmark should also report each process's processor time, counting all threads, user and system.

Today measure_command forks the program, waits for it with wait4, and reads two things. The wall time comes from CLOCK_MONOTONIC around the run. The peak comes from ru_maxrss in the rusage that wait4 fills. When the child fails, seconds stays -1. That same rusage already holds ru_utime and ru_stime for the child, covering all of its threads. So processor time costs nothing extra to collect: I add a cpu_seconds field to Measured and fill it from those two timevals. I sum the seconds and the microseconds separately and divide the microseconds by 1e6. A second clock around the fork is not needed, and it would miss system time anyway.

I fill cpu_seconds whether or not the run succeeded, and the caller probably ignores it when seconds is -1. The benchmark's Row needs new vectors for our and their cpu. The table gains cpu columns and a cpu ratio, built from the medians. A quick check should confirm that a multithreaded run reports cpu above wall time.